A selected item on a story page can only be scaled and turned with the mouse wheel (Ctrl for scale, Shift for turn), and moved by dragging. People without a wheel, or who want to place an item exactly, have no way to do it from the keyboard. The keyboard should offer the same steps as one wheel notch: + and - scale, [ and ] turn. The arrows should move the item, by a smaller distance when Shift is held. Each key press should be a single undo step, and Ctrl and Alt combinations should stay free for shortcuts.

Today the input router only handles the wheel for the selected item. wheelTurned works out notches from the angle delta and calls scaleAndRotateBy with either a power of wheelScalePerNotch or notches times wheelDegreesPerNotch. A pause ends the gesture through finishWheelGesture, which commits it. The canvas widget's keyPressEvent only knows undo and redo. I will add keyPressed to the router and have the widget try it first, so that the undo and redo shortcuts still reach the page when the key means nothing to the item.

A key should do exactly what one wheel notch does. So I will pull the scale-and-turn arithmetic out of wheelTurned into a helper that takes scale notches and turn notches, and have both the wheel and the keys use it. A small KeyStep value says what a key means: scale notches, turn notches or a move in page points. That mapping is a static function that is easy to read. Moves go through panBy by keyMovePoints, or by fineKeyMovePoints with Shift. Each press opens a gesture with beginGesture and commits it right away. Before that I finish any wheel gesture that is still open, so the two don't merge into one undo step. I ignore keys while contacts are being tracked.

Modifiers need care. Some layouts need Shift to type +, and keypad keys carry KeypadModifier, so both are allowed. Any other modifier means a shortcut and is refused. Key_Equal counts as + for layouts where + is shifted =. The tests should cover each key with its expected transform and check that each press adds one history step. I will also lift the wheel helper in the tests into a fixture method.